Two things go wrong when a block's text is edited in place. A focused field draws a frame of its own inside the editor box, so the box looks different from the plain fill it should show. And text that starts right to left (Hebrew, Arabic, or mixed with Latin, across several lines) is placed and wrapped differently than the finished block draws it. The text sits elsewhere, and the editor can differ in height, so the text jumps when editing ends. The editor should show only its fill, and should place, wrap and size the text exactly as the block does.

The inline editor hosts a text field inside a bordered, filled box. Once the field has focus, something probably paints a focus frame or outline inside that box: the text field's own focus styling or the style's frame. I want to pin this down by rendering the scene region where the fixture puts the editor, at an offset of 50,50. Every pixel right of the text and caret and inside the border should equal InlineEditorState::kFill. That means columns 30 up to 198 and rows 1 to 28 of a 200 by 30 shot.

The right-to-left problem is probably QTextDocument's default behaviour. It picks each paragraph's direction from its first strong character and then aligns that paragraph to the right, and possibly wraps it with different widths than the block's own drawing. InstructionWidget draws such text at the left. I could instead change the block to right-align RTL paragraphs. But that would move existing diagrams and their exports, and the block is the reference users already see. So the editor should follow the block: left placement, same wrapping, same height.

The test builds an InstructionWidget for each text and lays it out with a tight width of 120. It renders the widget with renderItem from the shared render helper, which needs that header and the text_blocks header. It then opens the editor on the same text with the same root constraints. The editor's height must equal the block's height exactly. The first dark column (gray below 100, skipping three rows at the top and bottom) must match within one pixel. I also assert that the block's ink starts at column 8 or later, so that a blank or clipped render cannot pass by accident.

The texts cover the edges I care about. There is a pure Hebrew word, and a longer Hebrew phrase that has to wrap at 120. There is Arabic, whose shaping changes widths. Hebrew followed by Latin starts right to left. Latin followed by Hebrew starts left to right and must stay as it is. A Hebrew line followed by a Latin line after a newline mixes directions across paragraphs. The editor is reset after each case so that every open starts fresh. The fix itself still needs a look at how the field's document options and alignment are set up, and at whether the block's layout routine can be shared rather than copied.